The CSV preview has to split a line correctly when a comma and a semicolon would give the same number of fields. A line like "Brno, sever;Zlín, jih;2:1" must read as three fields split on the semicolon, so that team names containing commas stay whole. A file whose lines have only two fields, such as "A;B", must give no preview at all, because two fields cannot be a result.

I still need to check how csvPreview picks the separator when the comma and semicolon counts are equal. The line "Brno, sever;Zlín, jih;2:1" splits into three pieces either way. On commas the pieces are wrong: "Brno", " sever;Zlín", " jih;2:1". If a tie goes to the comma, or is settled by whichever separator appears first, team names that contain a comma get torn apart. Czech club names can plausibly contain commas. The semicolon is the usual separator in exports from Czech locales, so on a tie I want the semicolon to win, not a rule based on where the separators sit in the line.

The second rule is that a result line needs at least a date or the teams plus a score. A file whose lines have only two fields, like "A;B" and "B;A", should be refused outright. The existing calendar case, whose "SUMMARY:A;B" lines carry two semicolon fields, already expects an empty preview, and this rule must keep it that way. The tests need to pin down three things: the exact three-field split of the tie line, an empty preview for the two-field file, and unchanged results for the earlier comma case, where four fields are still read from the first line.